On POSIX, when the launcher starts the calculator in a new terminal window, that window closes as soon as the calculator ends. If the calculator stops on an error, its message disappears with the window before anyone can read it. The calculator cannot tell a window that belongs only to it from a console it shares with the user. It needs to learn this from how it was started, so that only in its own window does it wait for Enter before ending on an error. The launcher's own environment, and a calculator run in place, must stay unaffected.

Today the POSIX starter builds a terminal command line from the terminal's name, its run option and the calculator's full path, and hands it to Spawn. Spawn calls posix_spawn in a new session and passes environ unchanged. RunInPlace runs the calculator in the launcher's own console. Nothing in either path lets the calculator tell them apart. The terminal window lives only as long as the calculator, so an error report printed at exit goes away with the window.

The shared contract for program starters says only the caller's environment passes to the program. Arguments are ruled out, because the calculator is started with none. Given that, the narrowest signal is one environment variable, TEVOL_OWN_WINDOW=1, set only for the terminal spawn. The terminal hands it on to the calculator it runs. I will not call setenv in the launcher. That would change the launcher's own environment, and a later RunInPlace calculator would inherit the variable and wait for Enter in a console that stays open anyway. So I build a separate list of environment strings and give Spawn an explicit variables parameter. Spawn turns that list into a null-terminated char* vector and passes it to posix_spawn in place of environ. The std::string vectors stay alive until posix_spawn returns, so the pointers remain valid.

The new helper, OwnWindowEnvironment, copies environ but skips every entry that starts with "TEVOL_OWN_WINDOW=". It then appends exactly one "TEVOL_OWN_WINDOW=1". This covers a launcher that itself runs with the variable set, perhaps with a different value or more than once: the child gets one definite value. The prefix check includes the equals sign, so a variable whose name only begins with TEVOL_OWN_WINDOW is kept. substr on a shorter string just yields a shorter view, which cannot match. If a terminal scrubs its environment before running the command, the calculator will not wait. That is a property of the terminal that I accept, not something the launcher can fix.

Other files need matching changes. The contract comment in the starter interface must admit this one exception and say the caller's environment is never changed. The calculator side, which the interface names Env::WindowClosesWithProgram, still needs a check: it should read the variable and wait for Enter on an error stop only when it is set. Any other implementation of Spawn or its callers should be checked for the new parameter. The file header here should also describe the added variable.

A test should pin down that OwnWindowEnvironment keeps every other variable unchanged and in order. It should also check that the result has exactly one TEVOL_OWN_WINDOW entry, valued 1, even when the launcher already has one or several. It should confirm that environ is unchanged after a new-console start, and that a program started in place does not see the variable.